The step pass in Newton, and the pass that clears pending steps, go through the same multi-threaded pipeline as the heavy passes. Their per-plot work is tiny, so spreading each group of plots across the worker pool costs more in handing data between cores than the evaluation itself. These passes should be able to run on the calling thread alone, a block at a time. The arithmetic, the order of results and the way load failures are reported must stay exactly as they are now. The heavy passes must keep using the pool.

Today PassPipeline::run always double-buffers. It loads the next block, hands the current block's groups to pool_.start, and meanwhile takes the results of the previous block on the caller and reads the following one. For the step pass and clear_pending_steps, the evaluate callback does very little per plot. So the cost is mostly plots moving between cores and the synchronisation of each block. I want a way to say "evaluate here" and keep the pool path as the default. An enum Spread with pool and caller, passed as a defaulted last argument to run, leaves every existing call site untouched. Newton's two light passes opt in with Spread::caller.

The caller path, run_on_caller, needs only batches_[0]. For each block it loads min(kBlockPlots, np - first + 1) plots from first, evaluates the groups in order, then calls take_block. take_block already raises a failure recorded while loading, so a load error still surfaces at the same point in plot order. It is not raised early. I don't want the group arithmetic duplicated, so I pull it out into the static helpers groups and evaluate_group. The pool task then becomes a one-line lambda over evaluate_group. Both paths form the same spans over the same slots, so sums come out in the same order, as the header comment promises.

Edge cases: np of zero means the loop body never runs, which matches the pool path loading nothing. The last block's count is short, and groups rounds up, so the final partial group is covered. A test should run the step pass both ways and check the written records and dmax are bit-identical. It should also check that a failure injected while loading a block is raised on the caller path, and that nothing from later plots is taken or put after that failure.